A new "package" bench needs a large folder of photos to measure how responsive the package dialog stays while it builds a slide show and a website. The browse bench already builds such a folder of hard links, but only for its own use. The package bench should build its folder the same way instead of copying that code.

Today MakeLinkFolder sits in the anonymous namespace of the browse bench's source. It makes the folder with mode 0700. Then it makes `count` hard links named photo00000.jpg onward, cycling over the source photos. If mkdir fails it returns an empty list, and if a link fails it prints the error and returns an empty list. The package bench needs this same fixture, so I am moving the function to the shared bench helpers next to JpegFilesOf and declaring it in the header. I am not copying it, because two copies would drift apart. Callers still must treat an empty result as failure. Because these are hard links, the folder has to be on the photos' file system, and the browse bench gets this by putting its scratch folder inside DIR.

The helpers' source now needs sys/stat.h for mkdir and the Text header for Format. The browse bench drops its local copy and includes BenchSetup.h. Its stall timer probably moves into UiStall.h as well, and its argument and scratch setup probably moves into a shared setup that still needs a look. A test should check the links come back in listing order, cycle over the photos, and give an empty result when the folder already exists.